When the view is zoomed or panned instead of fitted, the irradiation tool goes wrong in two ways. Its preview glow is drawn as though the picture were fitted and centred. Apply then lights the picture at the wrong spot. The light should fall on the image pixel where the preview showed it, whatever the view, and the grey band should frame the picture where it actually lies.

Right now DecorationTool keeps lightPoint_ in control pixels and passes it straight to RenderStep as the light's position. That only works while the picture is fitted. DrawIrradiationPreview also takes the fit rectangle plus the output size. It places the glow in the fit rectangle and assumes the picture is centred in the control. So when the picture is zoomed or panned, both the glow and the greyed band end up in the wrong place.

My plan is to work out the rectangle where the picture is actually shown, using ShownPictureRect. In fit mode that is the rounded fit rectangle. Otherwise it is the view's offset and shown size. The preview will draw its glow, its covered picture area and the grey surround in that rectangle. At preview time I'll also map lightPoint_ into image pixels, using the image's width and height over the shown size, and store the result as lightInImage_. RenderStep then uses that stored point, so Apply lights the same image pixel the screen showed, even if the view changes afterwards. I'll skip the mapping when the shown rectangle has zero width or height, to avoid dividing by zero.

The test should cover both views. It should check a light left in fit mode, and a light left at a non-100% zoom after a pan. In each case it should compare the expected image pixel with what Apply lights.